Updates sometimes fail for no lasting reason. When the updater swaps in new bot jars, the Java runtime, the launcher or the DLL, and when it sets old files aside, rolls back, or clears the staging folder, one refused copy, move or delete ends the step at once. Often the refusal is brief: another program such as a virus scanner or indexer has just opened the file and lets go a moment later. The result is an update reported as "in use?" or a half-applied rollback. The updater should ride out such short refusals and fail only when a file stays locked.

Today every file operation in the apply and install paths is a single Win32 call. swap_into_place copies the target aside with CopyFileA and moves the staged file in with MoveFileExA, falling back to a move aside and a second move. apply_runtime moves whole folders, apply_launcher copies the old launcher aside before moving the new one in, and install_dll copies the DLL aside, moves the staged one in, and deletes the copy with DeleteFileA if the new DLL could not be placed. Staging folders are cleared with RemoveDirectoryA. If any of these calls fails, the step fails at once, or the failure is ignored, as with the rollback moves and the folder cleanup.

I think the cause is that Windows refuses a move or delete while another process holds a handle without sharing delete access, and scanners and indexers open freshly written files for exactly that kind of short look. A single try turns a wait of a moment into "could not be moved aside (error …, in use?)". A failed rollback move is worse, because it can leave the target missing with nothing to report it.

The other files already point to the fix: there is a patient_files header with patient_move, patient_copy, patient_delete, patient_remove_folder and patient_open. write_setting also shows the pattern, with patience_begin and patience_again in a loop that stops early on a refusal that cannot clear, such as a folder in the file's place. I will use those wrappers everywhere in this file in place of the raw calls, with the same arguments. patient_copy takes a bool instead of FALSE, and patient_move probably returns bool, so the `!= 0` in install_dll goes away. I am not writing local retry loops here. The same refusal hits the downloader, the boot check and the atomic writer, and they should all behave the same way under one set of limits.

One thing I must check in the wrapper: every error message here reads GetLastError after the call, for example "could not be put in place (error %lu)". The wrapper has to leave the last real failure code in place after its final attempt and not overwrite it with something from its waiting or checking. In the runtime branch, where a running bot really holds the folder, the patient move now waits out its limit before giving the "swapped at the next start" message. That costs some time but nothing worse. The rollback moves in apply_bots, swap_into_place and apply_runtime gain the most, since they run right after a failure, when a scanner is most likely still holding the file.

Nothing else in this file changes. SetFileAttributesA, flush_file and the order of copy-aside, move-in and fallback all stay as they are. The include of core/patient_files.h is the only new dependency. The other callers of these raw calls in this project probably need the same treatment, and I will look for any that remain.

Tests should open the target with a handle that denies sharing, release it shortly after, and check that swap_into_place, apply_launcher and install_dll still succeed. A handle held the whole time should fail with the original error code in the message and leave the old file in place. A rollback should restore the file when the first move out was briefly blocked. Finally, a folder standing where a file is expected should fail quickly instead of waiting out the full limit.